The views code cannot be compiled with several source files merged into one translation unit. Many files define helpers with the same names inside their anonymous namespaces: the widget-state free functions, a `fit` helper, a `root()` accessor, gap constants, and small `Rgb`/`Rect` structs. Once the files are combined these collide and the build fails. The ship stat rows file is one of the offenders. Its file-local names should be distinct, or shared where the code is the same, so merged builds work. Nothing visible should change: layout, popups and state lookup must behave exactly as they do now.

The ship stat rows file keeps its helpers in an anonymous namespace. `state_free` deletes the `ShipStatRowsState`. `fit` sizes a panel to its layout plus padding. `root()` returns `game_get()`. `BAR_GAP` is the offset from the widest icon to the bar column. These are fine while each .cpp is its own translation unit. When files are concatenated, though, every anonymous namespace in the merged unit is the same namespace. The ship list file also has a `state_free` and a `BAR_GAP` (with a different value, 2 instead of 11). The item panel file has its own `root()`. The battle map has `state_free` too. The compiler then sees redefinitions.

I can fix each name in one of two ways. Where the duplicates are identical, they belong in one place. `root()` is the same one-liner in several view files, so I'd rather call a single shared `views_detail::root()` from a views-local header than invent a third spelling. The item panel and ship list files get the same header, and the ship list file also takes its `Rgb` from there. I'm assuming the shared `root()` still returns the game root the way `game_get()` did. I should confirm that in the header before relying on it, because popup opening and closing depend on it. Where the duplicates differ in meaning, they need distinct names. `BAR_GAP` here means the gap to a bar column, while in the ship list it means the gap between an icon and its bar. So `BAR_COLUMN_GAP` fits here and `ICON_BAR_GAP` fits there. `state_free` becomes `free_rows_state`, and `fit` becomes `fit_panel`.

I could instead wrap each file in its own named namespace, or drop these files from the merged build. Either would work. But renaming keeps the existing structure, and the names end up describing what the helpers do. Excluding files just postpones the problem.

One subtlety matters. `ship_stat_rows_state` identifies its state by comparing `panel->widget_free` against the free function's address. That comparison acts as a type tag. The rename therefore has to reach both the comparison and the `control_set_widget_state` call in `ship_stat_rows_build`. If one were missed, the lookup would quietly return nullptr and refresh would stop doing anything. Giving each file a differently named free function also keeps the tags distinct in a merged unit, so a ship list panel can never be mistaken for stat rows. `fit` is used three times: for each row, for the whole panel with zero padding, and for the hint popup with `HINT_PAD_W`/`HINT_PAD_H`. All three must move together. The hint show and hide paths both switch to the shared root accessor.

Other files need the same treatment. The item panel's `free_state` becomes `free_item_state` in both its setter and its checker. The ship list renames its free function, `NAME_GAP` and `rank_image`. The battle map renames `GROW_MS` and its free function and takes `Rect` from a galaxy-local header. I should grep the rest of the views and galaxy sources for remaining anonymous-namespace names such as `fit`, `root` and `Rgb` that could still clash.

As for testing, the main check is that a merged-source build of these files compiles. For behaviour, the stat rows panel should lay out with bars at the widest icon plus the column gap, as before. `ship_stat_rows_state` should return the state after a build and return nullptr for a panel built by another widget. The row hint should open beside its row and close again through the shared root.